The screenshot tool captures the main frame, transient windows, list and columns dialogs and the balloon, but it never captures the help viewer. Its look cannot be reviewed, including the navigation buttons that are about to take the desktop theme's icons. The tool should open the viewer on a page with a table and grab it, then grab a search with its words marked. If the viewer cannot open, that should count as a failure.

Right now main runs ShootTransientWindows, ShootListAndColumns and ShootBalloon, and then closes the frame. Nothing drives the help viewer. The viewer's Back, Forward and Home buttons are about to prefer the theme's icons (go-previous, go-next and go-home), falling back to the style's standard pixmaps. So I want screenshots in which that change can be checked by eye. I'll add a shooter that asks AfxHtmlHelpDisplayTopic for the keyboard-settings page in cordalib.chm, which probably has a table. It then fixes the window's geometry so the images are comparable between runs and grabs it as "help-viewer-contents". After that it runs AfxHtmlHelpDisplaySearch for "trash", calls DisplaySelectedSearchTopic so a hit page is actually shown with the words marked, and grabs "help-viewer-search".

I'll drive it through the same public entry points the application uses. Building a viewer by hand could drift from real behaviour. If the display call fails, or CHelpViewer::GetViewer(false) returns nothing, I'll print to stderr and bump g_failures, and skip the grabs rather than dereference a null viewer. At the end I'll call CHelpViewer::DestroyViewer so the window doesn't outlive frame->close() and ExitInstance. The shooter needs only the frame-independent help APIs, so it takes no frame argument. I still need to check that the chm is reachable from where the tool runs, and that a search for "trash" returns at least one hit.